Opening a damaged Excel workbook can take the whole program down. A file with a few corrupted bytes, or one cut short by a failed copy or download, can crash the program or leave it stuck. Any open work is lost. What is wanted is that every damaged .xls ends in one of two ways: a plain import failure, or, if the damage happens to be harmless, a complete import. It must never crash or hang. A bad spreadsheet from outside is common, and it should cost the user an error message, not their session.

Today `importarexcel` reads the workbook in our own process. Nothing guards against what a corrupted file can do to the reader. If a length or offset inside the file points somewhere absurd, the reader can read out of bounds, hit an assertion that aborts, or loop forever. The caller never gets a result to inspect. The `fallo` flag only helps when the reader gets far enough to report something, so it covers none of these cases.

Hardening every path in the reader is one option. I can't be confident I'd find every place a bad count or offset is trusted, and random damage finds the ones I miss. Catching SIGSEGV in-process and carrying on isn't a sound recovery either. A thread with a timeout can't be stopped cleanly if the read never returns. So I'll run the read in a forked child. The parent waits with a deadline. A crash, an abort or a hang stays in the child: the parent kills it after the deadline, reaps it, and reports that the read did not survive. I'll put this in a small helper in `import/lectura_aislada.h`. It takes a callable and a duration and returns whether the callable finished normally. The import can then probably do a trial read in the child first, and read for real in the parent only if the trial survived.

Edge cases matter here. The child must probably leave with `_exit` so it doesn't run the parent's exit handlers or test-framework teardown twice. A child that never ends has to be killed outright and then waited on, so no zombie is left. The child's memory is a copy, so nothing it computes reaches the caller. That is why the survival check and the real read are separate steps. Signals raised inside the callable, and `abort`, must both come back as failure, not as a normal exit.

For the helper, the tests should pin down four behaviours. An empty callable reports true. `raise(SIGSEGV)` and `abort()` each report false, and the test process keeps going. A callable that loops on `pause()` is stopped and reports false within a 200 ms deadline. A counter captured by reference stays at 0 in the caller, which shows the work really ran in the child. The tests need `<csignal>`, `<cstdlib>` and `<unistd.h>`, and the new source has to be added to the build.

For the import itself, I'll take the `segunda_hoja_activa.xls` fixture, which is larger than 1024 bytes and imports to 100 cells. I'll make 300 copies of it, each with 8 bytes overwritten at positions and values from a fixed-seed linear congruential generator, so any failure can be reproduced. I'll also try every truncation in steps of 97 bytes. Each result must be either `fallo` or exactly 100 cells, and never more than 100. The test passes only if the process neither crashes nor hangs along the way.